The download messages carry their codes, error details and message ids as plain integers and unscoped constants. Today, a code can be compared with a detail, or a number can be passed where a code belongs, and nothing catches the mistake. The message id in tests is just an unsigned value. The wanted state is that status codes, error causes and message ids are distinct scoped types. Mixing them up should fail to compile, and the numeric values the status texts depend on should stay unchanged. The download tests have to compile and check the same behaviour through the typed values.

Right now the header defines WM_DOWNLOAD_STATUS, WM_WIZARD_DOWNLOAD and WM_IMPORT_DOWNLOAD as unsigned constants built on kWmUser. It also has two unscoped enums, DownloadCode with DL_* and DownloadErrorDetail with DLERR_*. DownloadMessage stores code and detail as int, and IsFinalCode takes an int. The download test file follows the same pattern. Received::id is unsigned, Codes() returns std::vector<int>, and the status assertions compare against DL_*, DLERR_* or WM_* names. Because the enums are unscoped and the fields are ints, the compiler accepts a code being checked against a detail value, or a raw literal.

The header is moving to scoped enums: MessageId with an unsigned base, DownloadCode, and DownloadError. DownloadMessage's code and detail become typed, with a None default, and IsFinalCode takes a DownloadCode. With that done, the test file no longer compiles as written. An int vector can't be built from DownloadCode values without casts, and comparing an unsigned id with a MessageId doesn't work. So the test has to follow the types, not cast its way around them. Keeping int vectors with static_casts would defeat the whole point of the typed values.

In the test, Received::id becomes MessageId. That matches the type of the posted message id that seen.push_back receives from MessageQueue::Posted, and I still need to confirm that member carries the new type. Codes() changes to return std::vector<DownloadCode>, and every expected sequence becomes a std::vector<DownloadCode> literal. The table in StatusesSchemesAndAddresses changes its detail member from int to DownloadError, so the check `c.detail == DownloadError::Other` and the EXPECT_EQ against final.detail compare like with like. std::count over a std::vector<DownloadCode> with DownloadCode::Connecting works unchanged. The kilobytes vector in the progress test stays int, because kilobytes is still an int field. The test's own comment mentions "Initialized", which matches the new enumerator name.

A few edge cases need checking. gtest prints values when an EXPECT_EQ fails. A scoped enum without operator<< probably falls back to printing bytes, which is ugly but still compiles. Ordering comparisons inside IsFinalCode work, since scoped enums support relational operators against their own type. The numeric values have to stay exactly the same: Initialized through Aborted as 1 to 10, and the error causes 5, 6, 8, 9, 10, 11. The comment on DownloadCode says its numbers are those of the status texts' table. The gap at 7 in DownloadError remains, and the status-text test builds 7 by casting to confirm it yields an empty text.

Other places must change together. These are the router's switch in ConnectionStatusText and DownloadStatusRouter::route, the status-text test's Message helper, and any worker code that sets codes. The header also replaces DownloadJob's three booleans with a JobKind. That doesn't touch this file directly, but whatever builds jobs needs a look. Code that hands a MessageId to a Windows-style posting API will probably need an explicit cast to its underlying unsigned.

The tests should keep checking what they checked before, now through the typed names. That covers the code sequences per item and the final code and error cause for each scheme and HTTP status. It also covers the message id for status, wizard and import jobs, and aborts ending as Aborted. No expectation should loosen; only the types and spellings change.